Loading a large triangle soup (STL and similar) uses far more memory than it should. Each vertex keeps its own position-and-normal record, yet a closed surface has about six vertices at every position, and after smoothing most of them hold identical data. Vertices that share a position and a normal should share one record. The memory that frees up should go back to the system during the load, not only at the end, so that peak use drops too. Crease edges and the fallback to flat face normals must still give the same result as today.

Today CSoupWelder works on a pool of nVertices records of nRecord doubles each, in vertex order. While it numbers the vertices, it keeps each vertex's position number in the first normal slot of that vertex's own record. SPosition holds a running sum of face normals, and the hash table's slots name the first vertex at a position. WriteRange and WriteMixed then copy a normal into every vertex's record, and WriteFaceNormals puts the face normals back when the soup can't be smoothed. So the pool never shrinks: six copies of the same position and usually the same normal stay in memory for each point of the surface.

I want vertices with one position and one normal to share a record, and each vertex to reach its record through the mesh's own pointer array. That gives the welder 8 bytes per vertex to work in, so I can keep the record number there during welding instead of inside the record. The records get compacted to the front of the pool as numbering goes. This works because position ids are handed out in order of first appearance, so a position's id is never larger than the vertex that first has it. Writing the record for position id can therefore only land on records that have already been read. With the record size fixed at six doubles (RECORD), the table can store position ids rather than vertex indices, Grow rehashes from Record(id), and Find no longer needs the vertex. The pool between the records made so far and the vertices numbered so far is dead, so the welder can give whole 2 MB steps of it back with madvise on Linux. A reader can call this behind the numbering while it is still filling the rest of the pool.

I could have kept the per-vertex layout and compacted only once at the end. That would lower the final footprint but not the peak, which is the main cost for big files. Compacting during numbering is what lets the memory be released early.

Mixed positions, where faces meet at more than the crease angle, still need several records. WriteMixed stores each vertex's normalised normal in the first record of its position that has exactly the same normal. If none matches, the first distinct normal reuses the position's own record, and later ones go into new records behind all the positions. There are at most as many records as vertices, so they fit. WriteNormals returns the record count and releases the tail of the pool. It must throw, if at all, before changing any slot, because the failure path depends on the slots still holding record numbers. That path replaces WriteFaceNormals with Unshare, which also has to run after Number throws, since the pool is already compacted. Unshare walks from the back, copying each vertex's position out of its id record into its own place. Every vertex still to be handled has an id no larger than itself, so nothing it needs is overwritten. Released pages read back as zeros, but Unshare rewrites each record completely from the position record and the face normals, so that is harmless. Spawning a second thread can fail, so the helper should fall back to running both halves in turn.

Outside this file, the mesh needs a record count separate from its vertex count. ComputeNormals has to unshare first, because it sums normals per vertex. Drawing, saving and freeing probably all have to go through the slots now, and the readers have to call ReleaseBehind. All of that still needs a look.

Tests should check that a closed soup ends with about a sixth as many records as vertices, and that every slot's record has the vertex's original position and the expected smoothed normal. They should check that a creased part gets extra records only at its creases, with identical normals shared. They should also check that Unshare after a partial or failed numbering restores each numbered vertex to its own record in vertex order, with the face normal, and leaves unnumbered vertices alone.